Plan weather entries can carry values far outside any real weather, such as a cloud base, wind speed or temperature of a trillion. Importing them should not produce garbage or wrapped integers. Such values should be held at plus or minus one billion, and the layers derived from the row should still come out sensible.

plan_weather_row turns each PlanWxEntry value, a double, into the integer fields of a WeatherRow: cl1Base, w0Spd, t0Deg and so on. A value of ±1e12 cannot fit in an int, and converting an out-of-range double to int is undefined. So the stored field is probably arbitrary today. I plan to clamp each converted value to ±1,000,000,000 before the cast. I choose a billion rather than the int limits so there is headroom left. derive_row builds upper layers from the surface values; for example, w1Spd grows from w0Spd. If the surface value sat at INT_MAX, that growth would overflow. I still need to check the arithmetic in derive_row to confirm that a billion plus the largest increment stays in range.

The test builds an entry with a cloud base and wind speed of 1e12 and a temperature of -1e12. It checks that cl1Base and w0Spd are exactly 1000000000 and t0Deg is -1000000000. It then runs derive_row with kPlanDerive and a SequenceRandom of 0.5. It requires w1Spd to be greater than w0Spd, so no wraparound occurs, and t1Deg to equal -50. That value should be confirmed against how derive_row bounds the upper temperature.